Opening a Word document whose content controls are nested very deeply, about 300,000 levels, crashes the tool because the stack overflows while the main text is read. Such a document should be read normally and give its text like any other, not bring the program down.

The likely cause is that MainTextFromDocumentXml, or the parser under it, descends recursively, one frame per element. Each w:sdt/w:sdtContent pair then costs stack, so a hostile or odd document can exhaust it. Raising the stack size only moves the limit. Making the walk iterative, with an explicit stack on the heap or a streaming reader that tracks depth as a counter, removes the limit. Whatever I change, paragraphs must still be collected in document order. Text found inside the nesting must come out just as it does at shallow depth.

The test pins this down. It builds 300,000 sdt/sdtContent pairs around a paragraph "深", closes them all, and adds a following paragraph "尾". It then expects success and exactly "深\r尾\r". That proves nothing is lost or reordered on the way back up. Broken XML such as a bare w:document must still be rejected.